Reading a row's fields one after another goes through the row-to-chunk lookup once per field. Nearly every call finds the chunk already in use, but each call still pays for a full out-of-line function, including a lambda and the code for the next-chunk and binary-search fallbacks. That makes the common case slower than it needs to be in a hot loop. The lookup should stay just as correct, including returning chunkCount when a row's chunk has been given back, while making the repeated same-chunk case cheap enough to inline.

Today chunkOf does everything in one body. A lambda checks whether a chunk index is below chunkCount and the row falls in firstRow < row <= lastRow. It tries chunkInUse, then chunkInUse + 1, then a std::partition_point over the chunks by lastRow. It gives chunkCount if nothing holds the row, and otherwise records the result in chunkInUse. When fields of one row are read in turn, the first check almost always succeeds, yet the whole function with its fallback paths sits behind every call, so the compiler is unlikely to inline it.

I want to split it. The range test becomes a small free function, holdsRow, taking the cursor, chunk and row. The slow path becomes findChunk. It starts at chunkInUse + 1, falls back to the partition_point search, returns chunkCount on a miss, and sets chunkInUse only on a hit, as now. chunkOf becomes an inline wrapper that returns chunkInUse when holdsRow accepts it and calls findChunk otherwise. I could instead add hints or keep the lambda, but a named helper both paths share keeps the bounds test written once. It also leaves the fast path as a couple of comparisons.

Behaviour should stay the same. findChunk no longer checks chunkInUse itself, but only chunkOf calls it, after that check has failed. The bound check in holdsRow still guards chunkInUse + 1 at the end of the array and an index equal to chunkCount returned by partition_point. A test should pin down several cases. Repeated reads within one row stay in the same chunk, and a step into the next chunk is found. A jump backwards takes the search path. A given-back row gives chunkCount and leaves chunkInUse unchanged.